When depth-dose curves are shown for a point source at a clinical SSD, the TPR20,10 in the value table is worked out from those curves. That makes it a PDD20,10 shown under the TPR20,10 heading. TPR20,10 is a beam-quality index of the parallel beam with a constant field size, so it should still come from the parallel beam's data.

MeasureCurveSet takes its reference curve from tables.DoseTable[kTotalDose][kReferenceFieldColumn] of the same tables it measures. For a parallel result this is correct. For the tables a point-source conversion produces, the reference curve carries the inverse square and the field's growth with depth, so the ratio is really a PDD20,10. I am adding an optional beam_quality pointer that defaults to null. When it is given, the reference curve comes from those tables, and the d_max and the curve itself still come from `tables`. This keeps every existing call unchanged. The alternative would be to strip the geometry back out of the clinical curve, but the conversion is only an approximation, so undoing it would not give back the true parallel ratio.

Callers that hold a CurveSet with a parallel pointer need to pass it here. The header comment should say that the statistics then apply to the parallel beam. Whether the TPR uncertainty still uses the statistics in that case needs a look. A test should check that the clinical tables passed together with their parallel source give the same TPR20,10 as the parallel tables alone.